The account client header, which declares the AccountClient interface and the HTTP client, has continuation lines that don't match the rest of the code. The wrapped parameters of update_ports, heartbeat, request and build_request are pushed far past the opening parenthesis, apparently left over from a rename of the return type. The same drift shows up in the matching source and test files. I want these continuation parameters aligned with the first parameter again, as the formatter would lay them out, so the sources read cleanly and a formatting check passes without noise. Behaviour must not change.

The header declares the pure-virtual AccountClient interface and HttpAccountClient's overrides, plus the free functions request, build_request and read_reply. Several of these declarations wrap onto a second line. On that line the parameters sit several columns to the right of where the first parameter starts after the opening parenthesis. This happens for update_ports and heartbeat in both the interface and the override, for request, and for both continuation lines of build_request. The likely cause is that the return types were shortened (the Status and Result aliases) and the continuation lines were never re-aligned, so the indentation still measures from a longer prefix.

The fix is only whitespace. Each continuation line starts at the column of the first parameter inside the parenthesis, which is what the project's formatter produces elsewhere, for example on the verify and register_computer lines that already fit. I could instead reflow the signatures onto one line. But some are still longer than the column limit the rest of the file seems to follow, so aligning the existing breaks is the smaller, safer edit. Parameter types, names, the default `timeout = kRequestTimeout`, and override/pure-virtual markers all stay as they are.

The same misalignment exists beyond this header. The build_request and request definitions in the implementation file need the same treatment, and the fake clients in the tests carry the same over-indented overrides. While running the formatter across those files it will also re-indent the switch in read_reply, split a long `if` and the verify definition, reorder an include into sorted order, and repack some test tables and expectations. I accept those as part of bringing the tree in line, since they are layout only.

No test needs to change in meaning. The existing suite should compile and pass unchanged, which confirms that no signature drifted while its indentation was being edited. Running the formatter in check mode on these files should then report nothing.